The POS screen tests and the cart road tests both get their setup from one counter fixture. That fixture builds every double either suite might need, such as the sound player and the print service, and a separate guard object picks the display language. Screen tests should instead share a common screen-level setup: signed-in user and catalogue, language chosen per test, and global state put back afterwards. Each suite should create only the doubles it actually checks, so it is clear what a test depends on and one suite's needs do not shape another's.

Right now PosScreenTest holds a CounterFixture member called counter_. init calls counter_.start() and cleanup calls counter_.stop(). The assertions reach through the fixture for its doubles: counter_.sound->played for the success and error sounds, and counter_.printer->jobs for the receipt print. English is set once in initTestCase through AppLocalizations::setCurrent. The per-language tests, noticesCoverNoField and the screenshot test, build a ShownLanguage guard on the stack. The cart road suite does the same with counter_.printer. So two suites depend on one fixture that decides both their doubles and their language handling.

My plan is to move both suites onto the shared ScreenFixture. init calls ScreenFixture::start(ScreenFixture::UserAndCatalogue), which gives the signed-in user and the catalogue these screens need. cleanup calls ScreenFixture::finish(). The doubles become plain members that the suite owns. PosScreenTest creates a RecordingSoundPlayer and a RecordingPrintService as shared_ptrs and installs them with SoundPlayer::setInstance and PrintService::setInstance. CartRoadTest creates only the print service, because it never checks sounds. The assertions then read sound_->played and printer_->jobs directly. The checked lists stay the same, for example a single "audios/success.mp3", or success followed by error when an upload fails. I could have kept a slimmer counter fixture that still bundles doubles, but that keeps the coupling I want to remove. Letting each suite hold exactly what it asserts on is simpler to read.

Language handling changes with this. ShownLanguage is a scoped guard, and I'm replacing it with ScreenFixture::useLanguage(language) inside the data-driven tests. That only works if finish undoes the language, or start sets the default again, before the next row. I'm dropping the English setup in initTestCase, so start probably has to put English in place for every test. I need to check that before relying on it, otherwise a row in another language would leak into the next test. Running the languageRows tests back to back with an English-text test such as the "Invoice created successfully" notice is the check I want.

The global doubles need care in cleanup. Once I call SoundPlayer::setInstance(nullptr), no recorder survives into the next test, and the next init installs a fresh one, so played starts empty. The total_below_zero test depends on that, because it asserts played is empty. Some POS tests work offline, where the sale stays with is_synced 0 and nothing is posted to kSell. That means connectivity has to be put back too, so cleanup calls Connectivity::setForced(true) before finish. In CartRoadTest, cleanup resets the print service and then calls finish. Its start call passes an empty second argument after the mode. I'll check what that parameter means so the two suites are not set up differently by accident.

Other files still use the counter fixture header, so they need the same move, and I'll search for any remaining includes of counter_fixture.h and uses of ShownLanguage. The CounterFixture type may only be removable once every user is gone.

The tests themselves should keep pinning the same things. The sound sequence after a cash sale, after a scan that matches nothing, after two queued uploads, and after a failed upload. An empty sound list when the total goes below zero. Exactly one print job after the receipt question is answered, and none in the cart road flow. I'll also confirm that the language-driven tests still start from English when run in order.